The audio setup window's button test checks only six of its twelve buttons: factory reset, mute on, volume up, volume down, loudness down and save. Mute off, bass up and down, treble up and down, and loudness up are never checked for their label or the code they send. The test also never checks where a button sits, so a layout change that moves buttons, such as swapping columns or reordering rows, would pass unnoticed. Users find these controls by position, paired up and down in rows. Every button should be tested for its label, its code and its place in the grid, in both editions.

The data-driven test `everyButtonSendsItsCode` runs each row for both editions, `lunderel()` and `quessa()`. For each it opens the audio window, takes the button at the given index and checks its text against the Chinese or English label, depending on the edition's language. It then presses the button and expects the lamp to light and the code to go out. Its name promises every button, but the data covers only indices 0, 1, 3, 4, 10 and 11. Indices 2 and 5 through 9 could carry a wrong label or send the wrong code without the test failing. I'll fill in the six missing rows: mute off, bass up and down, treble up and down, and loudness up. I'll also add a comment on the index column saying the key code is 0x40 plus the index, so whoever reads the table knows what the index stands for.

Checking text alone says nothing about layout. The window is laid out as six rows of paired controls. Mute sits on top, then volume, bass, treble and loudness. The "on" or "+" button of each pair is on the right and the "off" or "−" button on the left. The bottom row holds save on the left and factory reset on the right. I want each data row to say which row, counted 1 to 6 from the top, and which side its button belongs on.

I could compare pixel coordinates or ask the layout for grid positions. Pixel values break as soon as fonts or margins change. Asking the layout would tie the test to how the window builds its widgets. Instead I'll count the distinct y values among all `AudioWindow::kButtons` buttons that sit above the button under test, collecting them in a `QSet<int>`. That count should be the row number minus one. For the column, I'll check whether the button's geometry centre lies right of half the window's width. Both checks survive resizing and restyling but catch a swapped pair or a reordered row. The set needs the `QSet` include.

One edge case matters for the row check. It relies on buttons in the same row sharing an exact y. If the layout ever staggers a pair by a pixel, the count goes up and the test fails. That is arguably correct, since a ragged row is a layout defect. The column check is strict only about which half the centre falls in, so it does not depend on exact widths. Because the loop runs over both editions, it also checks that the Chinese and English windows use the same arrangement, even though their label widths differ.

When done, the test should establish that all twelve indices exist, with the correct text in each language. Each should sit in its stated row and on its stated side, light the lamp when pressed and send its code. The existing lamp and code assertions remain unchanged after the new placement checks. Nothing in the window code itself should need to change unless these checks show the current layout differs from what the table states.